The label font tables, both the PostScript names and the short menu names, currently live in the attribute menu's header. Code that only needs to know a label's fonts, such as document readers and writers, has to pull in UI declarations to get them. The tables should belong with the label definition, so document code stays free of menu and console dependencies.

Right now psFontNames and shortFontNames are declared in the attribute-menu header next to attributeMenu(Session&). They describe a label's font by style, so they are document data, not menu data. Any reader or writer that maps a style index to a PostScript name has to include a UI header. One reader even includes platform/Console.h just for the number parsers, which is the same kind of coupling. I'll move both arrays, unchanged in order and contents, into the Label header beside kMaxText. The attribute-menu header will include "document/Label.h", so everything that relied on it still builds. That is easier than moving the menu or adding a separate fonts header for two arrays. The Label header then needs <array> and <string_view>. In the same spirit, I'll drop the parseInt16/parseReal forwarding aliases and have the reader call parseInt16Val and parseRealVal from document/Numbers.h. Other callers of the old names still need a look.